Converting a large file, or scanning one to see whether it needs changing, shows nothing while it runs, so a long job on a big disk image looks hung. When standard error is a terminal, the user should see how much of the input has been processed so far. Output that is not a terminal should stay clean.

Both convert and needs_change walk the input through each_block. Data blocks go to one callback, which feeds them through scrub and writes the result. Holes go to another, which advances written and synced. Nothing counts bytes read, so there is nothing to report. I'll keep a running read offset in each function and pass it to a progress::converted call from the progress header. That header decides whether anything is shown, probably only when stderr is a terminal, so the copy code doesn't check that itself.

Holes must add to read as well, or the count stalls across sparse regions. The hole branch makes no progress call, though, so it only shows up at the next data block. In convert I report only when to_disk is true, probably because the other mode's output must not have progress mixed into it. That still needs a look. needs_change always reports. A test should run a conversion with terminal_errors(), so stderr is a pty, and check the progress text there. It should also confirm that nothing appears when stderr is a plain file.